In the conversion tab, switching the height option to "Altitud sobre el mar" already updates the captions, but the limits box shown for a height field still calls it "Altura sobre el elipsoide". The box contradicts the caption next to it and misleads about what is being typed. The height field's range title should follow the tab's chosen height option, both when it is selected and when it is switched back.

The range for a height field comes from RangeOf. For class 'H' it returns a fixed FieldRange titled "Altura sobre el elipsoide ", whatever the tab's OptAltura option says. The captions already switch with the option; only the range title stays stale. The fix belongs in RangeOf itself, not in each caller. It already receives the form, so it can look up the option for the field's own tab. The tab's second height option is OptAltura at index 2 * field.tab + 1. When that control exists and its value is set, the title becomes "Altitud sobre el mar ". Otherwise it stays as before. Limits and format are unchanged.

RangeOf takes a const FormModel, so FormModel needs a const Find that forwards to the non-const one. I skip the lookup for a negative tab and use Find, not Get, so that such a field, or a form without the option, quietly falls back to the ellipsoid title. In the existing geoid test I check the title for TxtWGSg 6 right after selecting the altitude option. After switching back, I check TxtWGSg 25 to confirm it reads "Altura sobre el elipsoide " again. Both strings keep the trailing space.